When a pass draws the same non-indexed vertices more than once, the rasterizer sets up and walks every triangle again, even though a stencil fringe or stroke gives the same rows each time. Later draws of the same triangles should reuse the earlier rows, to save setup time, without changing any output bytes.

Today the QorvRasterDraw constructor takes only keepVaryings to learn about later draws of the same ids. That lets a draw keep its varyings, but it says nothing about keeping the rows its triangles produce. So the second and third passes over a fringe run Triangle's edge setup and row walk all over again. I want the encoder to tell each draw that one of the next few draws repeats its type, first and count with no index buffer. Given that, the draw can tape its rows per band, and the later draw can replay them, as long as both clip, cull and wind alike and neither is per-sample. The flag is a plain trailing argument defaulting to false, so existing callers keep their behaviour.

The new bool sits after keepVaryings. The encoder ties it to the repeatedVertices and spanReplays options. I also need to update the header comment. The test should draw crossing, nested and touching discs, stars and thin shapes, filled and stroked, across scissors, scales and band counts. It should compare the bytes with spanReplays off against the bytes with it on, and expect them to be identical.